Test-line numbers in the profile view are always written with a "." decimal point, because they are formatted in the "C" locale. On a French desktop, the table cells beside them show ",", so the same figures appear in two notations. Test lines should use the same decimal separator the program shows everywhere else.

Today Formatted writes a value the way printf's "%.Nf" or "%.Ne" would in the "C" locale. It returns nothing for a missing value and drops the sign of a fixed value that rounds to zero. The result always has ".". The cells next to it go through CellFormatter, and that is being changed to pass its text through DecimalSeparator::Show. The verdict comment in the header now says numbers use the program's separator, "," in the window on a French desktop and "." in statistics-run. So Formatted has to follow the same rule, or the test line and the cells will disagree.

I keep the locale-free formatting and the negative-zero trimming exactly as they are. The separator is swapped only on the final text by returning DecimalSeparator::Show on it. The "-0.00" check runs on "." text, so it has to happen before the swap. A missing value stays an empty string. A test should check a French setting giving "0,05", statistics-run still giving "0.05", and a value rounding to zero having no sign under either separator.